Three places in the code each carry their own private copy of the same "is every component of this vector or quaternion finite" check: the physics write-back, the ray-usability test and the collision-proxy check. The copies can drift apart and each costs extra upkeep. One shared finiteness check for vectors and quaternions is wanted, one that checks all four vector components, w included, and that the other modules can call.

Right now this file has a file-local Finite for Vector, which tests x, y, z and w with std::isfinite, and a Finite for Quaternion, which tests s and then the vector part. IsFinite(const CollisionProxy&) builds on these. It checks the OBB center, extents and rotation only when hasOBB is set, the AABB only when hasAABB is set, and it always checks trans, rot, linearVel, sphereCenter and the bound-sphere radius. The physics code has identical private copies for vectors and quaternions, and the ray code has its own vector copy. I want one definition. I'll move the two helpers out of the anonymous namespace in this file, next to the proxy overload, and give them the same name, IsFinite. That turns them into a single overload set, so the header can declare all three together. The header comment should say w is included, because the homogeneous coordinate is checked too and callers shouldn't be surprised by that.

Other places change with this. Physics drops its copies and its <cmath> include, includes the snapshot header, and calls IsFinite in WriteBody. IsUsableRay switches to IsFinite as well, and its file probably already reaches the declaration through its existing includes, which I still need to check. The proxy check keeps exactly the same logic. Tests should confirm that a NaN or infinity in any vector component, w included, or in a quaternion's s is reported as not finite, and that an invalid OBB is ignored when hasOBB is false.